The threading stress test races many message-thread operations against a playing audio thread: pin requests, parameter moves, track sounds, shuffles, the lanes' dice, state saves and display reads. It does not yet exercise the new learned style, which "LÄRD (MIDI)" plays and which can be set or cleared from the message thread while blocks render. Extend that test so that setting and clearing a learned style while the audio thread reads it runs under ThreadSanitizer too. A data race in that path would otherwise go unnoticed.

The test loops at least 2000 times, and keeps going until the audio thread has rendered 2000 blocks. Each pass picks one of eight message-thread operations by `i % 8`. The processor can now hold a learned style. `snapshotParameters` reads `learnedIndex` and `learnedGeneration` with acquire loads and points the snapshot at `learnedRecords[learned & 1].def`. `processBlock` bumps `blockEpoch` on entry and exit, so a new style can wait for a running block to end. That double-buffered handoff is exactly what needs a race detector. Nothing in the test touches it yet.

I'll add a ninth case and switch on `i % 9`. Before the loop I build two `grum::LearnedStyle` values with distinct kick patterns, a hat pattern on the first and a bass pattern on the second. The second one also gets a nonzero bass lane weight, so the audio thread actually plays different content.

The new case first sets the "stil" parameter to 1.0f, which probably selects "LÄRD (MIDI)" so the audio thread really reads the learned record. Then it uses `(i / 9) % 3`: on 2 it calls `clearLearnedStyle`, otherwise it calls `setLearnedStyle` with `learned[(i / 9) % 2]`. This alternates between the two styles and between set and clear. It covers replacing a style while one is current, and going back to none. Both slots of the pair get overwritten over time. The existing checks after the loop stay as they are. The point is that TSan reports nothing and the loop ends without deadlocking on the epoch wait. I'll also update the header comment so it lists new learned styles among the raced operations.